When an allocation of a run's size (a file image, a buffer read whole, an expanded slot) cannot be had, different call sites handle it differently. Some throw a sized exception, some catch only std::bad_alloc, and some check a limit first and some do not. The run's failure message and the bytes reported then depend on which path happened to fail. I want a single guarded way to attempt such an allocation. It should skip attempts that can never succeed, catch the system's refusal, and return the run's "out of memory: could not allocate N bytes for …" cause to the caller. Errors that are not about memory must still propagate.

Today ReserveFreshBuffer calls CheckRunAllocation, then reserves. It turns both std::bad_alloc and std::length_error into a thrown OutOfMemoryError(size), so each caller has to catch that and rebuild a cause line without knowing what the buffer was for. Elsewhere, for example the slot expansion, the code checks an unpack-specific predicate and catches only bad_alloc. The limit check lives in an anonymous-namespace Refused, so other code cannot reuse it. The result is several near-copies of one guard that each drift a little.

I'll expose the check as RunAllocationRefused. I'll add a header template, AllocateForRun(bytes, what, allocate), returning an optional MemoryShortfall that carries the bytes and the OutOfMemoryCause text. A refused size never runs the allocation. A bad_alloc or length_error thrown inside it becomes the shortfall. Any other exception passes through untouched, because it is not a lack of memory and must not be reported as one. I prefer returning a value over throwing because callers fail the run with a cause string anyway, and [[nodiscard]] forces them to look at it. ReserveFreshBuffer gains a `what` argument and returns the same optional, so it only asks for huge pages after a successful reserve. CheckRunAllocation stays for the coder's own allocator, which ends its run by exception.

There are edge cases. The test limit refuses at bytes greater than or equal to the limit, so 4096 is refused under a 4096 limit and 4095 is attempted. A request larger than PTRDIFF_MAX is refused without being tried, which covers 1<<63 on any address space. A zero size still succeeds, which matters for empty images. Every ReserveFreshBuffer caller has to pass a description and handle the result. ExpandSlot can wrap its reserve and expand in the helper. Whether other callers compile cleanly under nodiscard still needs a look.

The test should pin down four things: the exact cause string for "the image of a.bin" at 4096 bytes under the limit, with the lambda never run; the lambda does run one byte below the limit; a thrown bad_alloc gives the same cause; and the huge size reports its full byte count untried. A runtime_error must propagate. The existing fresh-buffer test now expects no shortfall for each size.